The leading count in a block's Inputs string is parsed by near-identical helpers copied into several files, one of which re-parses the digits and another of which uses different arithmetic. All of them should read a count the same way and reject anything above the shared model-count bound with the same message, from one place.

Right now get_ops calls a file-local input_count. It strips leading zeros, uses stoll only when six or fewer significant digits remain, and raises a framed error when the count is longer or above C::max_model_count. The Product sign parser has its own copy, which calls stoll twice. The port-count reader in another file repeats the same logic with size_t arithmetic. These copies can drift apart, and the error text is duplicated.

I'll move this into the common utilities. bounded_count takes a string_view, strips zeros, refuses more than six significant digits, builds the value by hand without stoll, and returns nullopt above the bound. input_count wraps it and keeps the existing "Inputs should count at most" message. Here the local function goes away and the call becomes C::input_count. The Product file and count_of_digits switch to the shared code, and the header needs optional and string_view. Tests should cover all-zero input (it gives 0), leading zeros, exactly max_model_count, one above it, and very long digit runs, which must be refused without overflow.